When a finished file's copy cannot go under its own name on a drive, it is placed under a later name. The lap/outing/fragment counters never learn of this. A later recording, or a start after a power cut, can then make a new file under that same name. The name a copy takes should be used by no later file on any drive, even across a cut. Files should also be made under counters only once those counters are safely on the NVRAM's disk.

Today the copy placement in placeCopy searches forward with LapOutFra_findFreeName. It treats a name as free when nothing stands on the destination drive, but it never tells the counters. The counters module only moves past names that are in use on logging drives (LapOutFra_skipNamesInUse). So a copy's name stays open for the next split. Separately, lapOutFra_update writes the NVRAM in memory and leaves the disk write for later. A cut can then lose counters that a file on a drive already depends on.

I am declaring LapOutFra_takeCopyName, which the copy's search calls for each candidate that is free on the destination drive and is not the copy's own name. It returns false only when the candidate is the name the counters give now. That name belongs to the ongoing recording, so the copy passes it. Otherwise the counters move past the name at once and are stored the way a split's skip is. The function returns true even when the counters cannot be had, so the copy is not lost. The copier then flushes the NVRAM before moving the copy into place.

I am also declaring LapOutFra_storedStamp, built on the new nvram_dbs_changeStamp. The task that makes a file can wait with nvram_dbs_flushTo, never a raster. For that stamp to match the state that was read, lapOutFra_update must run under the mutex. I also need to note on skipNamesInUse that drive lookups happen without the lock and retry if the counters change. A test should show that after a copy lands under another name, neither the next recording nor a restart reuses it.